On a 15-bit or 16-bit screen the program cannot start its Direct3D 8 device. The display-mode query gives no usable format for a 15-bit screen. Device creation refuses any back buffer that is not 32-bit, so a game that asks for the current screen format is turned away. Device creation should work on 15- and 16-bit screens too.

Today GetAdapterDisplayMode maps a screen depth of 24 or more to D3DFMT_X8R8G8B8 and a depth of exactly 16 to D3DFMT_R5G6B5. Any other depth falls through to D3DFMT_UNKNOWN, so a 15-bit screen reports format 0. CreateDevice then accepts only X8R8G8B8 or A8R8G8B8 as the back buffer format. A caller that copies the display mode's format into its presentation parameters, as Direct3D 8 programs usually do, is therefore refused on any lower-depth screen. I'm adding a D3DFMT_X1R5G5B5 constant with the value 24. I'm mapping depth 15 to it, and letting CreateDevice accept R5G6B5 and X1R5G5B5 along with the two 32-bit formats.

I won't render in those 16-bit layouts. The back buffer stays at 8 bits per channel whatever format was asked for, which avoids new drawing paths. Format 0 stays refused, since that is what a failed display-mode query leaves behind, and Direct3D 8 refused it too. Screens below 15 bits are handled at startup, where the program quits with a message because Qt's widgets crash painting on them. The header comments need updating to match. Tests should check that depths 15 and 16 report the right formats, that CreateDevice accepts all four formats, and that it still rejects format 0.